The window procedure reads and writes a scattered set of free globals: the active flag, the music toggles and restart latches, the game state, the screen size and color depth, the resolution index, the mouse position and the key table. Part of the code base is moving that state into grouped objects: options, per-run flags, the session, input. This file still uses the old loose names, so it no longer fits the rest and will not build once they are gone. Bring the window message handling onto the grouped state and the scoped game-state enum, with no change in behaviour.

Today handleActivation sets windowActive. When the window gains focus, and musicOn is set and startupLoading is not, it restarts whichever track fits the gameState: race music in Race, menu music otherwise. It sets the matching restart latch and sets musicGain to -1.5. Then it changes the display mode back to screenWidth by screenHeight at colorBits and moves the window to the origin. On losing focus it clears the flag, then, if musicOn is set, silences and rewinds the current track and sets the latch and the gain, and it restores the desktop mode. takeMousePosition scales the message coordinates into mouseX and mouseY through resolutionIndex. The key handler writes keys[wParam] only when wParam is under 256.

The need is purely structural. The other files already speak of gameOptions, run, session and input, and they compare against GameState::Race-style scoped values. So the bare names here have to go, and each has to map to its owner. musicOn, screenWidth, screenHeight, colorBits and resolutionIndex are options. windowActive, startupLoading, both restart latches and musicGain are per-run flags. gameState belongs to the session. mouseX, mouseY and keys are input. I keep every condition and every value exactly as they are. The ternary that picks which latch to set still works, because both branches are bool lvalues in the same run object.

I could leave compatibility aliases or reference macros for the old names and touch nothing here. That would keep two spellings alive and hide which object owns what, so I am changing each reference directly. The scoped enum also means gameState == Race no longer compiles, and that is intended: it must be GameState::Race.

The music objects raceMusic and menuMusic stay free, and so do the platform calls. The render header is probably needed now for a declaration the grouped state comes from. I would check that it does not pull in anything that conflicts. The window-procedure tests have already moved to the new names. They should keep pinning that a key press sets and a release clears input.keys, and that wParam 4096 is ignored and returns 0. They should also keep pinning that click positions scale through gameOptions.resolutionIndex into input.mouseY. An activation test could check that focus loss sets run.musicGain to -1.5 only when music is on.